The watch panel under the editor has only the play button, the play-all button and the play bar. There is no button for the "できるまで" (making) replay. We want one beside the play buttons. Like them, it should start the replay and stop a run or replay that is already going.

In BuildWatchControls the watch panel is 460 wide. Two 89×33 glyph buttons sit at x 8 and 103, and the PlayBar slider fills the rest from x 202 with width 249. No space is free, so a new glyph button has to take room from the slider. I place a 49×33 "making" glyph button at x 198, 6 px after AllPlayButton ends at 192, matching the gap between the first two buttons. The slider then starts at 253 and is 198 wide, so its right edge stays at 451 as before. Shrinking the slider keeps the panel size and the fixed layout below it unchanged. Widening the panel would disturb that layout.

Several other pieces must change with it. TWindowControls::AllControls needs MakingBtn. Handlers gets a MakingBtnClick entry marked TCall::MayStopRun, so the button can stop a run the same way the two play buttons do. The tests should pin the new sizes (49×33 and 198×41), a glyph-button count of 31, and MakingBtn stopping a run in the stop test.